Every engine run allocates a fresh pixel buffer when it decodes the sheet image, then throws it away afterwards. Scanning batches of same-sized sheets therefore pays for a large allocation each time. Runs should reuse the previous image's memory for JPEG and PNG input when it is big enough.

Today decodeJpeg builds its raster with a plain two-argument constructor after jpeg_start_decompress, inside a try that catches std::bad_alloc and destroys the decompressor. Nothing ever reaches it from an earlier run. EngineCore::run calls loaded.reset() once readSheet returns, so the buffer is freed and the next image allocates again. I'll let the JPEG and PNG decoders take an optional Raster pointer, defaulting to null, and build the raster through a small helper that picks Raster's spare constructor when a spare is given. That keeps the choice in one place. decodeImage, dispatch and loadImageFile pass the pointer through, and EngineCore keeps the last raster as a member. BMP, GIF and TIFF stay as they are.

Edge cases come from Raster's spare constructor. The header note says the spare ends up empty whenever it was used, and the memory is reused only when it is large enough. The allocation stays inside the existing bad_alloc handler. What the spare holds when decoding fails before the raster is built needs a look. Tests should cover reuse across two same-sized JPEGs, a larger second image, and a failed decode.